Today the terminal reaches its server only in-process, through the embedded server. We want it to also be able to meet a server over the message bus when started with --bus, so the terminal and server can run apart. The terminal should still start when the bus is not reachable yet.

Right now the app class owns one InProcessTransport, and ControlFactory is always built on it. When the options ask for an embedded server, that server is started as well. There is nowhere to keep a bus connection. So I am giving the app an owned, nullable NatsTransport, with a Bus() accessor that returns null unless the terminal runs on the bus. I am leaving m_transport as a plain member rather than making the transport polymorphic or swappable. That keeps Transport() valid for the embedded case, and its comment notes it is idle on the bus. InitInstance then chooses which transport ControlFactory gets.

Some edge cases. If the bus URL is malformed, the NatsTransport constructor throws invalid_argument; that should become m_startError and a failed start. If the bus cannot be reached, that must not be fatal. We only log "not reachable yet", and requests are refused until the connection comes up. The bus path takes priority over embedded mode. At exit the bus has to be reset after the controls, since they use it. Tests should cover: the bus being chosen over embedded, a bad URL failing the start, and an unreachable bus still letting the terminal start.